In the stock report ("Existencia"), the " Existencia Detallada" column is too narrow for its header and figures. Long product descriptions are also cut off at the edge of their column instead of being shown in full. The layout should give the detailed stock column more room, trim the code, description, plain stock and quantity columns a little to pay for it, and keep everything inside the page both with and without the " Cantidad" column. Descriptions should wrap onto extra lines so the whole text prints. These changes make the report readable without losing information, in line with the other listing reports being retuned now.

Today stockColumns lays out fixed columns. Código sits at 0 and is 90 wide. Descripción starts at 94 and is 300 wide. The stock columns start at kStockLeft = 398, with kStockWidth = 96 and kDetailedWidth = 110, separated by kGap = 4. When the order quantity is hidden, each stock column grows by kWider. The quantity column reuses kStockWidth, so its width is tied to the plain stock column. In bandsOf every cell is a plain cellLabel, so a description longer than its column gets clipped. The detailed figure has only 110 units when the quantity column is present.

The fix is mostly a rebalance of the existing widths. I narrow Código to 80 and start Descripción at 84 with width 294, so it ends at 378. That lets kStockLeft move to 382. I trim kStockWidth to 90 and widen kDetailedWidth to 136. The quantity column needs its own width now, because shrinking the stock column should not drag quantity down with it, and 80 is enough for a right-aligned number. So I introduce kQuantityWidth. With the quantity column present, the stock column ends at 472 and the detailed column runs from 476 to 612. Quantity starts at 616 and ends at 696.

Without the quantity column, kWider still applies to both stock columns. The stock column then runs to 536, and the detailed column runs from 540 to 740. That is close to where the old layout ended (736), so I still need to check 740 against paper().bodyWidth() for this report's paper.

Widening Descripción further would only push the numeric columns off the page. So I wrap the description cell with the wrapped helper that the other reports in this batch also use. It is probably an existing helper that lets a label grow vertically. Only the description wraps. Code and the numeric figures stay single-line, because wrapping a number would be misleading. The figure lambda keeps producing the same text and whole-number value. A wrapped cell probably makes the row band taller, so I need to confirm that rowBand and the renderer size the band to its tallest label. Otherwise a multi-line description would overlap the next row. Short descriptions should render exactly as before.

A test should check the column geometry for both values of withOrder. No two enabled columns may overlap. Each gap should be kGap. The rightmost enabled column must end within the body width. Quantity must be disabled when withOrder is false. For bandsOf, a test should confirm that the description label is marked to grow and the other cells are not. It should also check that the cell names and numeric values are unchanged.